When a slur or tie is still open at the end of the text, its keys stay held: "c&" compiles to a lone note-on with no note-off. The same happens when an error stops the compilation partway. The output then leaves notes sounding, and sometimes a pitch bend off centre. Every track still holding keys should be released at the end: a note-off for each held key, plus a bend reset where the run needs one. Each track does this at its own clock, channel and port. Tracks whose runs are already closed should get nothing extra.

Today an open slur simply dies with the compilation. The notes tests record this outright: "c&" yields only "0 90 60 127", with a comment saying the key stays held. A closed run such as "c&c" already produces a note-off and a bend centre of E0 0 64, so the missing piece is only the case where nothing ever closes the run. The cause is that a slur is closed solely by the next note or rest on that track. Reaching end of text, or hitting an error, never walks the tracks to settle what they still owe. I want that final step added, and it has to run on both the normal path and the error path.

The release has to use the track's own clock, not the gate of the last note. "q4c4&" must release at 480, and "c&r4" at 960, because the rest advances the clock while the key stays held. That rules out computing the off time from the note itself, which is the easy shortcut the note code suggests. It also has to use the track's channel and port. In the multi-track case, track 2's half note releases at 960 on channel 1, and track 17 releases on port 2. Track 3's plain "e" is closed and gets nothing beyond its normal note-off. A chord tied open must release every key it struck. Such a chord owes no bend centre, so "'ceg'&" ends with three note-offs and no E0. But "c&'ceg'&" keeps only the original c held and still owes the centre, because the slur bent into the chord.

Several edge cases need care. Repeats ("|:2 c& :|") and macros ("[A] c& [@] [A]") must leave the state where the final release can find it. A block left open ("/: c2 / e&") releases where the track stands after its last voice, which is 480, not where the longer c2 voice ends at 960. The error path is the subtle one. For "c& c*2147483647", the clock cannot pass its limit, so the release goes where the clock stood, at 480. For an error inside a macro body, the state built during the macro call must still be visible to the release. That includes the d& bend in "[A] d& x [@] [1] c& [A]".

Each event carries a line, so the release needs one too. For a clean end it should be the line at the end of the text: line 4 for "c&\r\nr\r\n\r\n". For a failure inside a macro it should be the line of the macro use that failed, with CallLine 0. That is where compilation actually stopped from the top level's point of view, so I will thread that position through rather than reuse the last note's line.

Two existing tests also change. SlurStateDoesNotSurviveACompilation now expects "c&" to finish with the note-off and bend centre. The second compilation of "d" still owes nothing. EventFieldsAndTimes currently reads events from compiler.PortAt(0). I will have it read from the song the compilation returns instead (out.Song.Ports[0], or CompileText(...).Ports[0]). The result is probably what the release is appended to, so the test helper needs to expose the song.

The new tests should pin the exact event lists for the open-slur cases above. They should also check that closed runs are unchanged: "c&d r" and "'ceg'&'ceg'" produce no extra events. The error cases should still report a non-empty error while emitting the release, and a dedicated test should check the Line and CallLine of the release event.